The connection-pool module exports `FindConnInfoByType`, a lookup that only the tests use. It mixes a real type code with two sentinel codes, `FirstHistoryEntry` and `AnyServerType`, in a single `quint8` parameter, and the history tests lean on those sentinels. The production module should lose this test-only API. Tests should keep a plain way to fetch the first history entry of a given database type.

Today `FindConnInfoByType(quint8 code)` walks `DBPool()` from index 1 and returns the first entry that fits. `FirstHistoryEntry` matches anything, `AnyServerType` matches any non-`dbtAccess` entry, and any other code is compared with the entry's `qint8` `DBType`. The overloaded parameter makes the function hard to read, and it lives in the pool's public header even though only the test suites seem to call it. I'll drop it from the module and its header. In the shared test helpers, next to `ServerWithPassword`, I'll add `HistoryEntryOfType(qint8 type)`. It keeps the same walk from index 1 and does an exact type match, returning nullptr when nothing matches. Taking `qint8` removes the signed/unsigned cast, and it leaves no room for sentinel codes.

Every call site in the keyring, keyring-absent, history and settings tests moves to the helper. The settings test file has to include the DB test environment header to reach it. Two assertions in the history test use the sentinels, and they have no direct equivalent: one checks that the any-server lookup finds SQL Server first, the other that the first-entry lookup finds `DBPool()[1]`. I'll delete both. The MySQL server-name check stays. Whether any production code still refers to the sentinel constants needs a look before I decide if they can go too. The tests themselves keep pinning the same password, port and server-name behaviour through the new helper.